Full-screen device creation takes the desktop size as a parameter that it never uses. The device itself works out the 4:3 picture for desktop settings (0 x 0). Every caller still has to produce that size: the window app queries SDL, replays and the bench invent one, and tests pass arbitrary values. Remove the unused size so the starting and restoring paths stop carrying it.

Today InitD3DFullScreen takes a ScreenSize. Its own comment says the screen is not needed: with 0 x 0 settings the device works out the window's 4:3 picture, and otherwise the settings' resolution is used. Yet InitApplication, ApplicationRestore and RecreateFullScreenDevice all thread the size through. The window app calls a local DesktopSize() that asks SDL_GetDesktopDisplayMode and falls back to 720 x 540. RunReplaySession takes a screen argument whose only use is passing it to InitApplication. The bench and the tests fabricate values such as 1280 x 1024 or 1920 x 1080. I could keep the parameter and document it as ignored, but that leaves dead plumbing and invites someone to start relying on it.

So I drop the parameter all the way down. I also remove the ScreenSize struct itself and delete DesktopSize along with its SDL query. Then I update every call site: the window's start and restore, the replay session with its headless and screenshot wrappers, the bench, the first-start test and the device-setup tests. Behaviour should not change. The existing device-setup tests should still pin that 0 x 0 reaches the device and that an 800 x 600 setting sets the back buffer to 800 x 600.